A Sorrel fixed-layout display file whose channels include one with a value width other than 2 or 4 bytes (for example an 8-byte channel between a 2-byte and a 4-byte one) does not convert as it should today. The library's data read refuses any width other than 2 or 4, so that channel's read reports not-found. The wanted result is that such a file still converts. The odd channel keeps its rows and sample times but has empty value cells. Every other channel keeps its own correct values. Real recordings contain such channels, and one of them should not spoil the whole export.

Today CSorrelFixedFileAccess::GetData takes the channel's width from the low byte of its flags. It returns SORREL_STATUS_NOT_FOUND when that width is neither 2 nor 4, or when the value offset does not fit in the record. Its copy loop also assumes that anything not 2 bytes wide is 4 bytes. So an 8-byte channel makes the read fail. The converter above it has only a per-channel Wide flag, so it cannot express "this channel has no values at all". I have not traced exactly how the caller handles that failure, but the result is clearly not a clean export.

I don't want to skip the channel or drop it from the list. The user asked for ALL, and the qn output writes one line per channel per sample with tag, time and values. Leaving the WIDE line out would shift what readers expect. Instead, GetData should treat an unsupported width as zero. It then hands out no value bytes but still fills in the sample times. Above it, the measurement request carries the head's value type instead of the Wide flag. The block marks such a position as valueless, and value() and second() return an empty optional for it. Every writer then prints empty cells for that channel: "WIDE;time;;" in the qn format, and blank columns in CSV and the worksheet.

There are edge cases in the access layer. When the width is zero, the bounds check on the offset must not fire, because no bytes are read. When there are no values and no per-sample times, no record needs to be read at all. The final memcpy into the caller's buffer must be skipped when the value store is empty, since a null source or zero length should not reach it. The 2-byte and 4-byte paths stay as they are, with byte order still taken from the parser.

In this test file I'm adding a sorrelOddWidthDisplay recording with three channels, flags 0x8 on WIDE and 0x4 on CNT (0 decimals), and two samples one second apart. The 31-place padding for Sorrel tags moves into a small sorrelTag helper so the WIDE and CNT tags pad the same way TI1 does. The expected values follow from the value lambda: channel 0 gives -1 and -0,9, then -0,3 and -0,2; CNT gives 190 and 191, then 197 and 198.

The test should pin down three things. First, the odd channel still appears at each sample time with both value fields empty. Second, its neighbours on either side are read at the right offsets, so values are neither shifted nor lost. Third, the exit code is 0. The converter-level test covers the block-file layout and both byte orders.